When an animated GIF is made from kept frames, each kept picture is stored in full colour and the generation then reduces every frame to a fixed palette on its own. That wastes memory while the frames sit in the keep budget, and it adds work at generation time. The extraction should keep those pictures already reduced, whenever the generation would reduce each frame alone to a fixed palette anyway.

Today the generation sets its colour reduction from the quality through ReductionFor and its dither from DitherColor. It reduces ahead frame by frame except for best quality, High Fidelity and TV Walls. The extraction's Keeper only gives pictures the look (size, filter and effect), so kept pictures are full colour. To let the extraction do the reduction, both sides need one answer to "which fixed reduction will this run apply per frame". I'll declare a function next to LookOf that returns that reduction or nothing. It returns nothing for formats other than animated GIF, for TV Walls, for measuring runs, and for best quality and High Fidelity, because those palettes come from all the frames. Callers then set ExtractionSettings::Reduce from it.

I'm not reusing reduceAhead_. That value is computed inside Run after the document exists, and the extraction has to know the reduction before that. Pictures larger than the GIF side limit stay unreduced so the generation still reports them. PreparedForAll must compare the recorded reduction, so kept frames reduced differently force a fresh extraction. Tests should check that frames come out 8-bit, that the reduction is recorded, and that a different mode or dither does not match.